The public Word API header does not compile under GCC, though other compilers accept it. Any new program that includes it, such as a small command-line join tool we want to build on Linux, fails with "changes meaning" errors on `Document` and `Application`. The header should build cleanly everywhere it is included. Callers must keep using `Range()` and `Documents()` by those names, with unchanged behaviour.

In the header, `Document` declares `virtual Result<std::shared_ptr<Range>> Range() = 0;`, and `Application` does the same with `Documents`. When the return type is parsed, `Range` still names the class `word::Range`. After the declaration, though, the same unqualified name inside the class scope means the member function. C++ makes a use whose meaning changes once the class is complete ill-formed, with no diagnostic required. GCC diagnoses it and Clang usually stays quiet, which is probably why this went unnoticed until a GCC-built tool included the header. I don't want to rename the methods, because their names follow the object model callers already use. Moving the types elsewhere would be more churn than the bug deserves. Writing the return types as `word::Range` and `word::Documents` makes the lookup unambiguous and leaves the interface unchanged.

I should scan the rest of the header for any other member named after a type it returns. Those need the same qualification, and `Documents::Add` still needs a look. While I'm in the file, I'm also realigning the trailing comments on the first few `wordc` error codes. That is whitespace only, and the values stay the same. The test that matters is a translation unit that includes the header and builds under GCC with warnings as errors, alongside the existing Clang build. Compiling the join tool is a natural check, plus a call through `Range()` and `Documents()` to confirm overriding implementations still match.